Some boxes never answer our vendor requests. Today the open code notices this only for the current open, so every later open of the same box (after a suspend, a replug handled by the watcher, or a reopen) sends the open requests again and waits out the whole request budget before the box is usable. That makes each reopen slow for no gain. Once a box has left a request unanswered, it should get no more requests, including on later opens. Separately, closing a device while a halt clear on its read stream is still running must not pull the handle out from under it.

Right now `Begin` always builds the open request list (plus `PART_NUMBER` when tracing), resets `unanswered_` to false, and sends the list through `SendRequests`. If the result is `Unanswered`, it records that in `unanswered_`, and the close path uses it to skip the close requests. That knowledge lives only inside one `OpenDevice`. A fresh `Open` starts over with false, so a box that is known to stay silent still costs the full request wait every time. `Suspend` also sends requests but ignores an `Unanswered` outcome, so a box that stops answering there is not remembered either.

I want the flag to stick for the device's lifetime and to be handed on. `Open` takes a `requestsUnanswered` argument, defaulting to false so existing callers keep working, and stores it before `Begin` runs. When the flag is set, `Begin` traces that it is skipping the open requests and goes straight to starting the stream. Otherwise it sends them as before, and if they go unanswered it sets the flag. `Suspend` sets the flag on `Unanswered` as well. The owner of the devices needs to read the flag and know which bus and address it belongs to, so I expose `RequestsUnanswered()` and `Where()`. The code that reopens should pass the flag back in, and that caller still needs a look. I keep this in the device and its owner, not in some global, because the knowledge is about one physical box at one location. Because the owner may read the flag without holding `ioMutex_`, it becomes `std::atomic<bool>`.

For the close: `CloseLocked` releases the interface and then calls `libusb_close`. A halt clear started by the stream could still be using the handle at that point. So I join the stream, guarded by a null check, after releasing the interface and before closing the handle. Nothing touches the handle after it is closed.

Tests should check three things. A box that leaves the open requests unanswered gets none on a reopen that passes the flag, and it still starts reading. `Unanswered` during suspend sets the flag. A close that overlaps a clear halt finishes cleanly. For the clear-halt test to be realistic, the emulated device has to reset both data toggles when the bulk IN halt is cleared, as real hardware does. Otherwise reads after a clear would look out of sequence.